When a stream's data contain the word "endstream", for example as text inside a string in a content stream, the loader rejects a correct /Length and cuts the data at that word. The stream comes back truncated even though its Length is right. A correct Length followed by "endstream" should be honoured whatever the data contain. A Length that is too long and happens to end at a later object's "endstream" must still be rejected.

In FindStreamBounds, a declared Length is accepted only when "endstream" follows it (after blanks, within a short window) and the keyword search finds no "endstream" wholly inside the data from D up to p - 8. That second check exists to catch a too-long Length that runs into a later object and stops at that object's "endstream". It also rejects legitimate data that merely contain the word. For a text operator like BT (endstream endobj) Tj ET, we fall back to scanning for the first "endstream" and return a truncated stream. A stronger guard is object structure. If the position of the next object's header is known (the `header` value, which I expect to be negative when unknown), then an "endstream" that starts before that header belongs to this object. I would accept the Length on that basis without reading the data at all. Only when no header is known do I keep the old no-"endstream"-in-data rule.

The tests need object 5 to be configurable, so each case gets a `next` body that defaults to the current "23". One case gives a Length equal to the size of data holding "endstream endobj" and expects those data back unchanged. Another makes object 5 a real stream and sets object 4's Length so that it runs exactly to object 5's "endstream". That case expects the ten bytes before object 4's own "endstream", which shows the header check rejects a span crossing into the next object.